Several test files each carry their own copy of the same small helpers: one reads a whole file as bytes into a string, another writes a string to a file, truncating it. One test also parses a child process's "listening on" line by hand. These copies drift and clutter the tests. The tests should share one implementation of each helper and keep behaving exactly as they do now.

In the logger test, readText opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. waitForText polls it every 2 ms until the text appears or 20 seconds pass, and the append test checks that the file starts with "earlier run\n". The shared-file, config, AsyncFile, FileStream and XML conformance tests hold copies of the reader with identical bodies, and several also repeat the truncating writer. The XML conformance test's copy takes an fs::path rather than a string. I'll move these into a common testing header and pull them in with using-declarations from testing_support, the namespace that already supplies modeOf and ScopedUmask.

The shared readFile must still read in binary mode and return an empty string for a missing or empty file. The rewrite test depends on CR LF, a 0xFF byte and a NUL all coming back intact. The writer must still truncate. The shared reader has to accept both std::string and fs::path callers, and I still need to check that its signature covers both. The existing assertions pin the behaviour, so no new test is needed. The fake-proxy test's port parsing moves behind a shared waitForListeningPort helper in the same spirit.